Labels with large fonts are slow to repaint. Every time a label is painted again without having changed, for example because a window moved or a covered area was exposed, its caption is drawn from scratch, and big glyphs are expensive to draw. Popups with large captions feel sluggish as a result. These repaints should be cheap. Nothing visible may change: a label stays opaque in its background colour, shows its caption on a single line placed by its horizontal and vertical alignment, and cuts off whatever does not fit inside its bounds.

Today `Label::paintEvent` clips to the event region, fills `rect()` with the back colour and, if there is a caption, draws it with `drawText` using the alignment flags plus `Qt::TextSingleLine`. Each setter (caption, font size, colours, alignments) calls `update()`. Nothing is kept between paints, so a label that is painted again unchanged, because it moved or was uncovered, pays the full text drawing cost again. For large glyphs that cost is high, since the font engine draws them as outlines every time.

My plan is to draw the label once into a `QPixmap` and then copy that pixmap on later unchanged paints. I move the fill and text drawing into a `draw(QPainter&) const` helper so the direct path and the pixmap path draw exactly the same thing. Every setter that now calls `update()` calls a `changed()` helper instead. It marks the picture invalid, records that the label changed since the last paint, and then calls `update()`. A `resizeEvent` override does the same, since the picture is sized to the widget. The pixmap is sized in device pixels (`size() * devicePixelRatioF()`) and carries that ratio, and I only reuse it when its size still matches.

I do not want to build a pixmap on every paint. A label whose caption changes constantly, such as a counter, would pay for the allocation and the extra copy and get nothing back. So when the label has changed since the last paint, I draw directly and only clear the flag. The pixmap is built on the next paint that follows no change, which is exactly the repeat-paint case this work is for. I also skip the pixmap for empty sizes and for labels above 16<<20 device pixels, which is about 64 MB. A huge band on a huge screen should not hold that much memory, and those labels are always drawn directly. I considered `QWidget` backing-store tricks or a `QPicture`, but a `QPicture` replays the same glyph drawing, so it would not remove the cost.

I also need to check the edge cases. `setFontSizePoints` has no early return, so it always invalidates the picture, which is fine. Moving a screen to a different DPR changes the pixel size, which fails the size check and forces a redraw. The clip region still applies when the pixmap is copied.

The test has to pin down the visible behaviour that the caching must not change. I set a 120×90 label at 12 points with red text on green, captioned with full-block characters so the ink reaches the edges of each glyph cell. I scan the grabbed image for red pixels. A wide caption must reach column 0 and column 119 whether it is centred or left-aligned, which shows it is clipped and not wrapped or shrunk. Short captions must touch only the edge they are aligned to. A caption containing a line break must stay under 30 rows of ink, i.e. one line. Top, middle and bottom placement must land in the expected bands. A corner away from the text must be green, which shows the label is opaque.

The test grabs the label twice, once for the corner check and once inside `inkOf`. After the writes, the first grab takes the direct path and the second builds and copies the picture. The checks therefore cover both drawing paths.